Reading element-table cells such as " -0.56169E-02" goes through the general real-number parser, which handles blanks, implied decimals and other layouts. These exponent-form cells make up most of the shape simulators' output, so parsing them should be faster, and the result must still be the correctly rounded double.

Today parse_real, once past the sign, walks the mantissa character by character. It ignores blanks, tracks whether a point has appeared, counts significant digits, and only then looks for an exponent. That generality costs time on the one form the simulators actually print: a single digit, a point, then digits, then E or D in either case, a sign and two exponent digits ending the field. I want a fast path for exactly that shape, tried first, that falls back to the general loop whenever anything differs. Setting digits_begin before the branch lets both paths share it. The fast path caps the scan so the mantissa stays within 18 digits and fits a uint64. It requires exactly four characters left for the exponent, so trailing text or a three-digit exponent drops through to the general loop. exp10 must subtract the number of digits after the point.

The test should produce random fields of 1 to 18 digits, an optional minus sign, each of the four exponent letters and two-digit exponents of either sign. It should check bit-exact agreement with nearest(). A benchmark on realistic 13-column cells should show the speed gain.